Walking the object tree in document order is reimplemented in several places: the fuzz harnesses, the formula watch, the nesting measure and the cache check each carry their own loop. There is also no way to walk only the subtree below a given object. One shared walk is wanted. It should be usable on host records and on SDK objects, should optionally stay inside a root's subtree, and should handle any depth without recursion.

Today NextInDocumentOrder(HostNode*) returns the first child, else the next sibling, else the next sibling of the nearest ancestor that has one. It always runs to the end of the document. Because of that, DescendantGenerates hand-rolls a bounded walk that stops at node. ObjectNesting, FormulaWatch's NextInDocument and the fuzz code's NextInDocument each rewalk up/down/next themselves. I'll add an optional root. The climb loop then stops when it reaches root, so a walk started at root ends with null after root's last descendant. If root has no children, the walk ends immediately. A null root keeps the old behaviour. Const and BaseObject overloads map through Host() and the atom, so SDK callers share one implementation. The fuzz helper and the formula-watch helper can then go.

ObjectNesting still needs depth changes. When the next node isn't the first child, I'll count the levels climbed from op's parent up to next's parent. That is bounded by the walk itself, so it stays linear. Tests should pin the subtree walks (a, a1, a2, leaf b), the null and last-node cases, agreement between host and SDK results, and a chain 5000 deep where the walk climbs straight to the top-level sibling and the nesting still comes out right.